When dconf is not installed, setting the wallpaper through GSettings on GNOME or MATE reports success, yet nothing changes. GLib quietly writes the values to a memory or file store that no desktop reads. This should fail with a clear error that the desktop settings service is missing.

Today GSettingsWallpaper::apply checks that the schema exists and that each key accepts its value. It then opens the settings with g_settings_new_full using the default backend and writes the keys. If GIO finds no dconf module, it falls back to its memory backend, and perhaps to a keyfile backend. The writes succeed there, so we report success while the desktop never sees them. My plan is to ask g_settings_backend_get_default for the backend type before writing. That call needs G_SETTINGS_ENABLE_BACKEND and gio/gsettingsbackend.h. If the type is GMemorySettingsBackend or GKeyfileSettingsBackend, I fail with "No desktop settings service (dconf) is installed." I compare type names rather than requiring a dconf type, so other real backends still work. I must unref the returned backend.

One exception matters. Tests pick the memory backend on purpose through GSETTINGS_BACKEND, so an explicitly named backend has to stay allowed. The test should become data-driven and run in a child process, because GIO reads its modules only once per process. One row keeps the existing no-schema case. A second row points GIO_MODULE_DIR at an empty folder and unsets GSETTINGS_BACKEND, then expects the new error for both Gnome and Mate.